Two tests reverse a generated sheet diff by running GNU patch and then check that the original sheet comes back. Each test repeats the same steps to write the diff and run patch. When patch rejects the diff, the failure message is often empty or unhelpful: only patch's standard output is captured, and its complaints usually go to standard error. A run that never finishes fails with no explanation at all. I want one shared way to apply a diff in reverse, as a user would from the root, that reports plainly what went wrong, so a failing test explains itself.

Right now `undoesThePruning` and `labelsReadBackByPatch` each write `run.diff` into the temporary directory and start `patch` with `-R -F0 -p1 -d / -i`. They then check `waitForFinished` and the exit code, passing `patch.readAll()` as the failure text. `QProcess` keeps its output channels separate by default, and `readAll` reads only standard output, so patch's messages on standard error are probably lost. A failed `waitForFinished` gives a bare `QVERIFY` failure with no hint about the cause. The two copies are identical, so any fix would have to be made twice.

I'll move this into a helper in the anonymous namespace, `patchedBack(dir, diff)`. It returns an empty `QByteArray` on success and a short description on failure: "run.diff not written", "patch did not end", or "patch failed: " followed by the process output. Setting `QProcess::MergedChannels` sends standard error into what `readAll` returns, so rejected hunks and other complaints show up in the failure text. I return a string instead of asserting inside the helper, because QTest's `QVERIFY` macros return from the function they are used in. If they ran inside a helper, a failure would only end the helper and the test would carry on. So each test calls `QVERIFY2(failure.isEmpty(), failure.constData())` itself. The patch arguments stay exactly the same, including `-F0`, so no fuzz is allowed and the check stays as strict as before.

Everything else in both tests stays the same. The `QSKIP` when `patch` cannot be found, writing the pruned or labelled file first, and the final `QCOMPARE` against `sheet` are all kept. The tests should still pin down that reversing the diff restores the sheet byte for byte. When that breaks, the failure output should now carry patch's own explanation.